Two test files each carry their own hand-written counter for calls in flight: one for map calls in the map-reduce tests, one for part uploads in the object store tests. The copies have already drifted apart in wait bound and in what they report. I want one shared test helper that both suites use, so that fixes and behaviour stay in one place.

The map-reduce test defines a local `InFlight` class. `Enter` bumps `now_` and `entered_`, updates `peak_`, sets `reached_` once `now_` reaches `target`, notifies, and then waits up to 10 seconds for `reached_`. That way the first callers pile up and the test sees the engine hit its limit. `Leave` decrements `now_`, and it exposes `peak()`, `entered()` and `now()`. The object store test has `PartsInFlight`, which is nearly the same: its wait is 5 seconds and it has no `entered()` or `now()`. Keeping both means any fix to the wait logic has to be made twice, and the copies have already diverged.

I'm moving the class into the testing utilities as `testing_util::InFlight` and deleting both local copies. The map-reduce file keeps the short name with a using-declaration, so its tests read the same. The object store test names `testing_util::InFlight` directly and drops its `<condition_variable>` and `<mutex>` includes. The shared class has to offer the superset: `peak`, `entered` and `now`, with the same reached-target latch. The bounded wait must stay a hang guard, not a correctness dependency, so I need to pick one bound that works for both suites. I should check whether the map-reduce file still needs its own synchronization includes, and add the new helper to both test targets' build dependencies.